Five script-utility commands are still registered as unavailable placeholders: VXGETFNAMEM, VXGETLAYERNAMEM, VXGVD, VXKEYSTAT and VXGTH. Scripts that call them (to get a file name, a layer name, a real variable, key state or text height) therefore fail. They should work like the other registered commands so that user scripts relying on them run.

The kCommands table maps each command name to a handler. Some entries have a real function and the flag set to true, but slots 20, 21, 50, 51 and 52 are still Pending<N>(...) placeholders, which probably route to the not-available frame. These five belong to one group, the script utilities, so I am adding a script module with its own commands header. I am filling in the existing slots rather than appending new ones, because kCommands is a fixed std::array of kCommandCount and the positions are probably meaningful to the host. The handlers are GetFileNameCommand, GetLayerNameCommand, RealVariableCommand, KeyStateCommand and TextHeightCommand. The table's include list gains "script/script_commands.h" next to hatch, text and transform.

Some of these commands keep variable names across calls, so I am adding a ScriptState member to PackState, matching HatchState and TextState. It also reserves room for menu and log-file names, which VXCMENU and VXLOGFILEINIT/WRITE will need later. Those stay Pending for now. Tests should check that each of the five names resolves to its handler at its original index. They should also check that the neighbouring Pending entries and the table size do not change, and that state is only touched between load and unload.